Once a recipient's row in the send journal is marked final, no later reading from the service changes it. A failure is often followed by the service's own retry, which can end in delivery, but the journal keeps showing the failure. Only a delivery should stay settled for good, and a send's final state should reflect those retried outcomes.

Right now the recipient update only touches rows with final = 0. Any final reading sticks, so a failed recipient that the service later retries and delivers stays failed. That rule is only right for deliveries, which cannot be undone. I'll change the WHERE clause so a row can be overwritten when it is not final, or when its current status_code is not SentRecipient::kDelivered, with the delivered code bound as a new parameter. I prefer this over dropping the final guard altogether, because a later reading that gives a delivered recipient another status must not erase the delivery.

This has a knock-on effect on the recorder. JournalRecorder::ended currently works out the Accepted state from the last reading. A later reading can leave out a recipient that was delivered earlier, so it should read the journal's rows through journal_.find and fall back to the reading only when the send is missing. A test should show that failed then delivered ends as delivered, that delivered then failed stays delivered, and that failed then failed again is updated.